Nullable-type comparison, hashing, storing and translating have behaviour the tests never state. Arrays long enough to take a different path through compare and hash are never tested. Neither are memory flags other than 0 or 1, nor a null whose value bytes are set. That leaves these results free to drift without notice. I want tests that fix the results callers rely on. A long array must compare and hash exactly as an element-by-element walk would, including where a length limit cuts it short. Without these tests, a regression in how nulls are ordered or hashed would go unnoticed.

Today the nullable-type tests cover the plain cases. Load takes only a flag byte of exactly one as null. Sizes are the base size plus one. A short array or a length that cuts a stored element reports status 2101. Nothing covers an element whose memory flag is some other non-zero value, a null that still carries value bytes, or arrays long enough that compare and hash probably no longer go one element at a time. I am adding tests for these, and first I need to be exact about the rule each one relies on.

On storing, the element's value bytes are written as held even when it is null. A short holding 5 with a flag of 7 should store as 0x01, 0x00, 0x05. Any non-zero flag becomes the stored null byte 1, and only Load ignores a null's value bytes. The same rule shows up for an int with flag 2, which stores as 0x01 followed by 0, 0, 0, 5.

Translate has two cases I want fixed. When both sides are the value-first memory form, it copies whole elements. It returns eight bytes per element, so 16 for two, and a null stays null. Between two stored forms the bytes move as they are, with no reinterpretation of byte order. A five-byte stored element placed into an eight-byte slot gets zero padding, and the call returns 5.

The trickiest rule is how a memory flag of 2 is read. IsNullValue answers with the flag byte itself, so it returns 2. Compare and hash read the element the way Load does, so flag 2 with value 5 is the number 5. It compares equal to a non-null 5 and greater than a real null. Its hash with a limit of 0 is 5 times 1103515245, the same as a plain 5 would give. These tests fail if anyone makes compare treat any non-zero flag as null, and that rewrite is easy to slip into.

For long arrays I use 700 elements with every seventh one null, which should be enough to reach any bulk path. Two nulls whose value bytes differ must still compare equal, so a raw byte compare over memory would be wrong. A difference at element 600 must give 1. A byte limit of 300*8 stops before that difference, so the compare returns 0 with status 2101, just as the short-array test expects. For hash, I check that the memory form over the whole array equals the hash of the same array stored big-endian. That ties the two forms to one element walk. A memory limit of 302*8+3 must hash the same as a stored limit of 303*5, and the status must be 2101. That pins where a partial trailing element counts. I still need to check that this matches what the element walk actually does, before I claim the bulk path agrees with it.

Nothing outside the test helpers should need touching for the tests themselves. They use Number, Null, Stored, Bytes and the format constants already in the file, plus vector for the long arrays. If any of the long-array checks fail, the fault is in the implementation's fast path, not in the tests. I would fix it there, so the element walk stays the one definition of the results.